Every PDU the library reads or sends on a socket looks up that socket's connection again with a system call. A single library call such as a yield, a submit or an enquire-link can handle many PDUs, so it repeats the same lookup many times while the caller holds the socket open. I want each library call on a socket to look its connection up once and reuse the answer for the rest of the call. The next call must still notice when the socket number now belongs to a new connection. A call on another socket made inside it must not disturb it.

Today the public entry points in this file hand their work to Guarded or GuardedVoid with a lambda that calls the inner function: EnquireLink, Yield, Unbind, SubmitMessageAsync, ServerYield and the others. Further down, the transport finds the connection behind a socket through ConnectionOf, which calls fstat and returns the inode, or 0 when the socket is not open. Nothing remembers that result, so every PDU in a long Yield or ServerYield pays for another fstat. The connection cannot change during the call, because the caller keeps the socket open for its whole length.

The obvious shortcut is a cache keyed by socket number. I don't want that. A number is reused as soon as one connection closes and a new one opens, and the per-connection state keyed on ConnectionOf (the user message reference counter, for example) has to tell those connections apart. A cache with no natural point of invalidation would give the old inode to the new connection. The call itself is the natural lifetime. So I plan a small scope object, SocketCall, declared next to ConnectionOf in the transport header. It records on the calling thread which socket the current call is for. ConnectionOf does one lookup the first time it is asked about that socket and returns the stored value after that. For any other socket, or a negative one, it falls back to a plain lookup.

The scope must nest. If a call on socket A runs something that opens a scope on socket B, the B scope saves A's socket, connection and known flag, and puts them back in its destructor. A scope opened on the same socket inside a call on that socket returns early and keeps the value already found. Its destructor writes back the same values it saved, so nothing is lost. Thread-local storage keeps concurrent callers on different threads apart. Work that the asynchronous delivery threads do on a socket has no scope on those threads, so it goes on doing plain lookups. That is still correct, only without the saving.

In this file, the only change is to open the scope first thing inside eight of the socket-taking lambdas. That covers SMPPSubmitMessage, SMPPSubmitMessageAsync, SMPPEnquireLink, SMPPYield, SMPPUnbind, SMPPServerYield, SMPPServerEnquireLink and SMPPServerSubmitMessage. Placing it inside the lambda rather than around the Guarded call means that if the inner function throws, the scope unwinds and restores the thread state before Guarded turns the throw into an error code. The single-expression lambdas become small blocks for this. The remaining entry points probably do few PDUs each. Whether any of them would also gain from a scope still needs a look. Leaving them alone is harmless, since ConnectionOf stays correct without a scope.

While I am in the delivery workers, I also want the notify_all on work_ to move out of ReleaseLocked. ReleaseLocked will report whether a wake-up is needed, and Release and the gathering path will notify only after unlocking. That way a woken thread does not block again straight away on the mutex.

The test should pin four things. Inside a scope, ConnectionOf gives a non-zero value. A nested scope on a second socket pair sees a different connection, and the outer value is intact after it ends. After the number is dup2'd onto a fresh socketpair, a bare ConnectionOf and a new scope on the same number both report a value other than the first one. That last check is the one that guards against stale reuse.